Splitting pixel work across threads costs more than it saves for short jobs. Every job sends each worker through several mutex and condition-variable handoffs. The calling thread does none of the rows itself and simply sleeps until all workers report back. A frame that issues many small scale jobs therefore pays repeated sleep and wake latency on both sides.

The wanted behaviour keeps the same row split and the same results, including one-thread operation. It should wake each helper thread once per job at most, put the caller's own thread to work, and avoid sleeping when jobs follow each other closely.

Today each `Worker` owns three `AutoResetEvent`s (`start`, `acknowledge`, `done`), and each event is a mutex, a condition variable and a flag. `Start(count)` creates `count` threads, so `Count()` equals the number of workers. When a job runs, worker k takes share k of the rows, and the caller signals every worker and then blocks until all of them are done. The calling thread does no rows itself. Each job also needs several lock/notify round trips per worker, and those round trips dominate for the small jobs a frame issues back to back.

My plan is to make the caller take share 0 and start only `count - 1` threads. I will replace the per-worker events with three shared atomics. The first is a job generation counter that the caller bumps, once per job and once for stop. The second is a pending counter that each worker decrements when its share is done; only the worker that brings it to zero calls `notify_one`. The third is the existing stop flag. Workers spin a bounded number of times with a pause hint before falling back to `std::atomic::wait`. I prefer this to keeping the events and just adding the caller as a share, because the events still force a sleep per handoff. A single generation counter with `notify_all` also wakes every worker with one store, where signalling per-worker events takes one call per worker. `WorkerLoop` becomes a member so it can read these atomics directly.

There are several edge cases. The counter is unsigned and compared only for equality, so wraparound is harmless. A thread may start after the caller has already posted a job. To cover that, `Start` reads the generation before launching the threads and hands that value in as the last generation each thread has seen, so the posted job still counts as new. `Stop` sets `m_stopping` with release ordering before it bumps the generation and calls `notify_all`, so a woken worker sees the flag and exits. The early return on an empty `m_workers` is still correct with one share, since no threads exist. `Count()` now reports `m_workers.size() + 1`, so it is always at least 1. Any caller that reads `Count()` as a thread count probably needs a look. `Run` must set the pending count and write each `job` before bumping the generation. It must not return until pending reaches zero, because the job slots are written only while no job runs.

Tests should check that every row in `first_row..end_row` is processed exactly once. They should cover one, two and more shares, and row ranges smaller than the share count, where some shares are empty. They should also cover repeated `Start`/`Stop` cycles, `Stop` with no job ever run, and a long series of back-to-back jobs to catch lost wake-ups.